The main window's page can be taken off its own origin, for example by a script setting location.href to about:blank. The window should then load its own page again rather than stay on the foreign document. Only documents of the page's own origin (scheme, host and port) should get window.__QUILLANE_IPC__; any other document, including about:blank, should not. After the page is back, the bridge should work as before, so the program's commands keep reaching the window. This keeps a stray navigation from leaving the window broken or handing the bridge to a document that was never meant to have it.

Today the bridge script source is built without knowing which origin it is for: bridge_script_source() takes no argument. So it is probably injected into whatever main-frame document the view loads. How the window reacts when its page leaves its origin still needs a look; I expect it simply stays there. I'll give bridge_script_source a page_origin argument so the injected script only sets window.__QUILLANE_IPC__ when the document's origin matches. The native side also has to refuse the program's commands to a foreign document, and the window has to navigate back to its own URL once it notices the move. Checking the origin inside the script is better than swapping the script collection per navigation, because a document can be created before any navigation signal reaches the shell.

For the test I need to see each document's view of the bridge, including the brief about:blank one. about:blank shares local storage with the page that opened it. So I add a probe script at DocumentCreation in the main world that writes typeof window.__QUILLANE_IPC__ under a key named after location.protocol. The navigation runs from a setTimeout so that evaluate returns before the page changes. The probe relies on running after the bridge script in the same document, since it expects 'object' for the quillane: page. If that ordering is wrong, the test will show it.

The test should pin down four things. The page comes back with window.ready true. The URL equals the original. The about: key reads "undefined". An echo call round-trips afterwards. The test also clears both keys before and after, and removes the probe by name, so no other test sees leftover state.